The NIC driver programs the receive buffer size register by dividing the buffer size by a bare 1024. The register's unit of 1 KiB is a hardware fact and should be named once with the register definitions, so the driver does not carry an unexplained literal.

Today kRxBufferSizeField is NIC_RX_BUFFER_SIZE / 1024. The comment above it says buffers are 2 KiB, counted in KiB, and that is the only sign in the driver of where the 1024 comes from. The ring size field next to it already divides by a named NIC_RING_SIZE_UNIT. The buffer size field should follow the same pattern. The register header describes NIC_RX_BUFFER_SIZE_MASK as bits 0-4 in KiB, so the unit belongs there, next to NIC_REG_RX_BUFFER_SIZE and its mask. The driver should divide by that name instead of the literal. Other files are already moving MSR numbers, PCI device numbers and descriptor layouts into the hw headers, and this fits the same cleanup.

The value must stay the same: 2048 / 1024 is 2, and that has to fit the 5-bit mask. A static_assert that the field is at most NIC_RX_BUFFER_SIZE_MASK would be cheap to add. So would a check that the buffer size divides evenly by the unit. Either one pins down the behaviour if the buffer size ever changes. The neighbouring comment about KiB can stay as it is.